The leave letters (leave request, its reply, and permission request) have no screens of their own: the main window offers no way to list or enter them. They should get a document list and entry form like the fourteen other letter kinds, reachable from main-window actions.

Today this header declares LetterScreens, which returns fourteen TDocumentScreen descriptions in the order of the catalogue's LetterKinds(). LetterScreen(table) looks one up by its header table, and LetterScreenActions gives the fourteen main-window actions with their show routines. The three leave kinds add only fields to the ordinary letter, so they fit this generic description-driven pattern. I don't want bespoke screens for them. I'll keep their descriptions in a separate LeaveScreens.h and fold them into the same list, making it seventeen. That way LetterScreen and LetterScreenActions cover them without new entry points.

The order has to follow LetterKinds(), so I need to check where the leave kinds sit in the catalogue and insert them at the same positions. The header comments must say seventeen. A test should check that LetterScreens() has seventeen entries matching LetterKinds() in order. It should also check that LetterScreen resolves each leave table and that LetterScreenActions yields seventeen actions.